The line filter spends more time designing its coefficients than it should, mostly when many voices run at once. Each design looks the cutoff's semitone ratio up in a large shared curve table. Between one voice's designs and the next, that table falls out of the first-level cache. Every block also pays for an exact design at its first sample, even when the cutoff has barely moved since the previous block's last sample. I want the design cost cut in both places. The sound must not change audibly, and block boundaries must stay seamless.

Today `cutoffFactor` turns a semitone input into a ratio by linear interpolation in the `ratio192` table, which `init` copies into `cutoffCurve_`. It falls back to `semitonesToRatio` only when no table is given, or the one given has no data or a last index of zero or less. The table is about 128 KB. With many voices each designing in turn, its lines are evicted between voices, so the lookups keep missing. Separately, `designEach` always starts with `addExact` at sample 0 and only then walks chunks of up to `kDesignSpan`. A slowly gliding cutoff therefore still costs one full design per block, just to anchor the first interpolation span.

For the ratio, I compute `kSemitoneBase^u` directly as `fastmath::fastExp2(u * kLogSemitoneBase / ln 2)`, with u clamped to ±192 semitones like the old fallback. That uses no memory and leaves nothing to evict. The table's straight segments sit within about 3e-7 of the true power. I still need to check that `fastExp2` is at least that close over the range, or the result moves audibly. I prefer this to the existing `semitonesToRatio` fallback because that path is probably a full `pow` and costs more. Once `cutoffCurve_` and `cutoffIndexScale_` go, `init` ignores `ratio192`. The header comment should then say that neither table is used.

For the block start, I let the first chunk begin at the last design, which is already in `target_`. I give each of the cutoff and resonance buffers one extra slot in front: allocate `blockLength_ + 2` and keep the pointer one past the start. Slot -1 can then hold the last design's inputs, and the interpolation code can treat it like any other sample, with `a = -1` and `span[0] = target_`. A separate "previous" variable would mean special-casing every read of `cutoffBuffer_[a]`. `free` must now delete from the pointer minus one, and must still handle a null pointer when an allocation fails.

The last design only carries over when it still means the same thing. `continuesLastDesign` checks four things:
- `designed_` is set.
- The mode matches `designedMode_`.
- The Q matches `designedQ_`.
- The ratio r of `designedCutoff_` to `cutoff_` is within 1% of 1.

The stored cutoff input must also be re-expressed against this block's base cutoff, because the sections scale the cutoff by `kSemitoneBase^input`. The shift is ln r over ln of the base. Within the 1% window, ln r ≈ 2(r−1)/(r+1) holds to about 1e-7, which avoids a log call. The check is written as `!(fabs(r−1) < 0.01)` so that a NaN ratio also falls back to an exact design. Outside the window, or on any change of mode or Q, the old path with an exact design at sample 0 still runs.

Two things need confirming against the rest of the file. First, that `interpolationPossible` and the span indexing accept a chunk start of -1 and a slot offset relative to `base`. Second, that `remember` fills the designed-input fields on every path where `target_` changes, including exact designs and `reset`. A stale `target_` would otherwise carry across a reset.

Tests should pin down the following:
- `cutoffFactor` agrees with `semitonesToRatio` to a tight relative tolerance across −192 to 192, and clamps beyond that range.
- A cutoff gliding slowly across many block boundaries gives output matching a run with the carry-over disabled, within a small tolerance, with no step at the boundaries.
- A cutoff jump of more than 1% still gets an exact design at the first sample, and so does a change of mode or Q.
- After `reset`, the first block does not reuse an old design.
- `init` followed by `free` does not misfree the offset buffers, even when an allocation fails.